A page in an app web view can send any number of other-origin addresses to the system browser, whether or not the user did anything. Each window should pass on only as many of these hand-offs as its limit allows, and should favour ones the user actually started. This keeps pages from flooding the user with browser windows.

Right now `ForeignAddress` receives only the URL. Every other-origin top-level load, and every new-window request made with a user gesture, goes straight to `hand_to_system`, which passes it to the foreign-navigation callback. Nothing limits how often that happens, and nothing tells the host whether the user started it. I want each window record to hold a hand-off limiter that decides per URL. It needs two inputs. The first is whether the engine saw a user gesture, so the callback signature takes a second `bool user_gesture`. The second is a signal that the user pressed a key or a button in the view, so `AppWebViewSetup` gets a `user_input` hook. The limiter is probably keyed on the window rather than the view because views in one window share a process.

The awkward part is timing. WebKit reports `is_user_gesture` only in the navigation-action policy decision. A refused top-level load, though, reaches the handler later, in the response decision or in load-failed. So I keep the URL of the latest gesture navigation and treat a later hand-off as a gesture only when its URL matches that one exactly. The stored URL is cleared in each `hand_over`, before the callback runs, so it can't be reused. A new-window action already knows it is a gesture, so it passes true directly. GtkHost has to change its lambda and add `user_input_in`. Tests should cover these cases: a matching URL counts as a gesture, a mismatched or stale URL does not, and a cleared URL does not carry over.